Drawing into a picture opens a fresh painter on its pixels for every single call, so code that fills many small rectangles or stamps many sprites into an off-screen picture is slow. Canvas controls are also fully repainted on every refresh, even when the paint handler would produce exactly the same frame. Drawing should stay correct and in the same order, with reads seeing every draw made before them, but the cost should depend on how often pixels are actually needed, and a canvas whose content has not changed should not be redrawn.

Today Graphics works in one of two modes. It either targets a Picture or wraps a QPainter that exists for the length of one paint event. Every drawing call goes through Paint, which takes a lambda. In the picture mode, Paint constructs a QPainter on target_->Image(), sets the antialiasing and smooth-pixmap hints from UseOldRenderer, runs the lambda, destroys the painter and calls Changed(). FillRect and both DrawPicture overloads are thin wrappers over that. So a thousand fills mean a thousand painter setups and teardowns on the same image. Because the canvas mode draws straight onto the widget during paintEvent, nothing about a frame survives to be compared against the next one.

I could keep one painter open on a picture across calls instead. But the picture's pixels are also read through Image(), ImageForDrawing() and Pixel(), and they can be drawn into another picture or into the picture itself. A painter that stays open would make each of those cases a question of when to end it. Recording each drawing as a plain value and carrying the recorded list out later, with one painter per pass, solves the batching. It also gives the canvas something it can compare. So Graphics stops painting: its canvas constructor now takes a DrawingPass where it took a QPainter, and a single private Add forwards each op either to target_->Record or to pass_->Add with the context's size.

Each op has to capture, at the moment of the call, everything that affects the result. That means the destination rectangle, the colour for a fill, and for pictures the source rectangle plus the pixels from ImageForDrawing taken at call time. Capturing the pixels then means a later change to the source cannot alter a drawing already asked for. The op also records whether Transparent is 1, and whether the draw was a natural-size placement or a scaled one. The smooth flag also has to be fixed per op in Add from UseOldRenderer, because the hints used to be set per call and a caller may toggle the setting between calls. I also record the source picture's id and version so two frames can be recognised as the same without comparing pixels.

The edge cases stay as they were. Fills and scaled draws with non-positive sizes still return early. Deref still throws on a nil picture. Drawing a picture into itself works because ImageForDrawing carries out pending drawing before handing the pixels over. Pixel() is const and will need a look to make sure it sees drawing that has not been carried out yet.

Around this, the header loses its QPainter and std::function dependencies. Picture gains Record, Id, Version and a settle step. That step runs when pixels are read, and also when too many drawings pile up on a picture nobody looks at. Canvas records a frame through three contexts (backdrop, user paint, own picture). It presents the frame from a queued call and skips it when it matches the frame last shown at the same size. An exposure paint from Qt itself still records and raises Paint.

Tests should check several things. Draws land in the order they were made. Reading Image() after drawing shows every result. Redrawing a source picture after drawing it elsewhere leaves the earlier result unchanged. A Transparent picture's white stays clear when drawn. Toggling UseOldRenderer between two calls affects only the later one. An unchanged canvas refresh does not repaint, while a change to any picture it draws does.